When extracting, several steps look at files under the target folder by building the path themselves: the check for what already exists before restoring, the check for folders that are already there, and reading back a restored file to compare it with the manifest. They join the target and the stored name as is, so a name that would escape the target (".." parts, rooted or drive-qualified names) makes them look at files outside it. They also disagree with the restore itself about which names are allowed. These checks should only ever touch paths below the target, by the same rule the restore uses.

Today the restorer has its own LocalPathOf, which takes the target and a stored name, adds the system separator, and turns each '\' in the name into that separator. It checks nothing. LookBeforeRestoring passes its result to kvsys::ReadItem, NoteFoldersAbove passes it to kvsys::Exists, and MatchesManifest hands it to DigestFile. The restore itself goes through RestoreEntryBelow, which probably confines the name. So the checks and the write can disagree. A name with "..", a leading separator or a drive prefix gets stat'ed or hashed wherever the join lands, possibly outside the target. A '/' inside a name is also left as it is, even though the containment rule treats it as a separator too.

There is already LocalPathBelow, which joins a folder and a stored name, makes the separators the system's, and refuses a name that would leave the folder. The other file is pointing it at the library's CKvMorvelHost::IsContainedName, which is the rule the restore confines names by. Reusing it keeps one definition of "below the target" instead of patching LocalPathOf with a second copy of the rule. I'll put it behind a small TargetPath member that converts target_ to UTF-8 and returns an empty string when LocalPathBelow refuses. That way the three call sites stay one-liners, and LocalPathOf can go.

The empty string is the edge case to think through. ReadItem on an empty path probably fails, so LookBeforeRestoring falls through to "create". For such a name RestoreEntryBelow should then refuse and report it. Exists("") is probably false, so a refused folder name would still land in folders_ unless it is a dry run. That needs a look at what folders_ is later used for, in case something acts on that name directly. DigestFile("") should return an error code, so MatchesManifest reports "cannot read back" rather than hashing something outside. I'd rather those paths never run for a refused name, but MatchesManifest is reached only after the restore step, which should already have failed it.

LocalPathOf sat outside the anonymous namespace, so it is probably declared in a header and may have other callers or tests. Those need a look and need moving to LocalPathBelow, and the declaration has to go. Tests should pin down a few things: a name with a ".." component, a rooted name and a drive-qualified name make no check read or hash anything outside the target. A name using '/' resolves to the same file as its '\' form. An ordinary nested name still gets the keep and keepNewer decisions and the manifest comparison it got before.